When the parameter file cannot be opened, the report does not always match the one a unit open gives for the same system error. For example, EPERM, EISDIR or ENODEV show a generic open failure with the system's text. Every open failure should be reported the same way.

Today act_on_command_line sorts the errno itself. ENOENT and ENOTDIR give failure_file_not_found, EACCES gives failure_access_denied and ENAMETOOLONG gives failure_file_name. Anything else falls through to failure_open with the raw errno. Meanwhile classify_open_failure, private to the unit-opening code, also maps EPERM, EROFS, EISDIR, ETXTBSY, ENODEV, ENXIO, EINVAL, EILSEQ, EMFILE and ENFILE. The fit-parameter reader has a third, shorter mapping that even misses ENOTDIR. Three copies have already drifted apart, so the fix is to have only one.

I move the mapping into failure_report as a public open_failure_of that returns a small struct with the number and the errno to show (0 when the number says it all). That replaces the out-parameter, and every caller passes both fields straight to report_failure or, in the fit-parameter reader, report_line. Only the default case keeps the system text. Both the fit-parameter reader and open_unit switch to it. Tests should pin down that EISDIR and EPERM on the parameter file give access denied with no strerror line, that ENOTDIR in the fit reader gives file not found, and that an unlisted errno still gives failure_open with the system text.